Today the study report (the PDF with the item's results, the sensitivity and uncertainty studies and the commands that reproduce them) can only be made from the command line. Someone working in the window has to leave it and retype the item, burden, spread, destination and method to get one. The analysis page should offer a way to write the study report of the item shown, from the settings on screen. It should reuse the draws already made when they are from the same spread. It should refuse clearly when nothing is shown or the spread is not a valid percentage.

The analysis tab has two buttons under the item part: "Export analysis" and "Export to openLCA…". A comment notes that room is left beside them for one more button of the same size. I put a "Study report…" button in that slot, at the next position along the row. I give it an object name so tests can find it, and connect it to a new slot, writeReport. The tab-order list in orderTabStops gets the button between olcaButton and compareFilter, so Tab still walks the page as it reads. The test that checks this walk needs the same entry.

The report builder today takes an OpenedDatabase and reads its recordCount and liste_finale. The tab holds the grouped database and its stamp, not that whole struct. So writeStudyReport and buildStudyReport should take a small view instead: a reference to the GroupedDatabase plus the FileStamp taken when the file was opened. The record count then comes from the grouped database itself. The command-line caller builds this view from db->liste_finale and db->stamp. The tab builds it from *m_database and m_databaseStamp. Keeping the stamp means a database file changed since it was opened is still refused, as the exports already refuse it. The existing changed-database test can probably gain a row for the report button.

Inside writeReport, the item comes from the first shown record's species, breed, category and rearing method. If no records are shown, or there is no database or path, I warn "Nothing to report" instead of asking for a file. The burden is the one on screen. The spread needs care. The robustness panel may show a sensitivity made at one spread while the user has already typed another one whose run is pending. I use the spread of the sensitivity shown if there is one, else the typed spread. If neither parses, I warn that the spread is not a percentage and ask for a value from 0 to 100.

The destination and method come from the panel's combo boxes. A currentIndex of -1 is clamped to 0 before the cast to size_t. Draws and seed are copied only when the draws shown were made at exactly this spread. Draws made at another spread would describe different settings, so in that case the report falls back to the defaults. Jobs use defaultJobCount.

The save dialog suggests the item's file name with .pdf, and withExtension makes sure the path ends in .pdf. An empty path means the user cancelled, and nothing happens. The report runs the studies synchronously, which may take a moment. I set a wait cursor around the call and restore it right after. A worker thread would be more work than this needs for now. A failure shows "Report failed" with the problem's message. Success goes through tellWritten, like the other exports.

A test should click the button with the example open, answer the file dialog, and check that a PDF appears at the chosen path. It should also check that nothing is written and a box is shown when the database changed since opening. The tab-stop test must include reportButton in its place.